On the report pages (the records window's "Informes: Fichas" page, the expense and income register report pages, and the other report pages), the clickable report links are drawn straight onto the page in the colour set by COLOROFFINF in CntColor.ini. That is white by default, yellow when the key is missing, or whatever the user picked. Depending on that colour and what lies behind them, the links can be hard or impossible to read. Their box is also a fixed size that does not follow the number of links. The links should always be readable and stay inside their box, on every report page.

Today `paginaInfFic` draws a gray-box `TSLine` at fixed coordinates (60, 250, 230, 455) and puts the "Seleccione Informe" heading at 68/262. It then lays the four report links out from row 110, column 275, 22 high, stepping 30 each. The text colour is `off`, read from COLOROFFINF with 16777215 as the fallback, and no background is passed. So each link sits transparently on whatever the page draws underneath, which is probably the picture painted in `bPainted`. White or yellow text on a light area disappears. The same hand-written numbers appear in `reportPage` and in the registers' `paginaInf`, where the link widths differ (160, 170, 200).

The root problem is that link colour is user-controlled while the ground under it is not. I can't pick one text colour that always works. Instead I'll put an opaque panel behind the links whose colour is derived from the link colour, and give each `TSTSay` that same colour as its background. A `panelColour(off)` function that returns a contrasting shade covers white, yellow and any custom value in one place. Forcing a fixed text colour would ignore the user's setting, so I'm not doing that.

Since three files build this block, I'll move the geometry into a shared `shell_ui/report_links.h` in a `reportlinks` namespace. It holds the box and heading positions, the panel rectangle, the link left, width, height and step, and `boxBottom(count)` / `panelBottom(count)`. Computing the bottoms from the count matters because the 230 bottom only just fits four links: the last one ends at 222. A longer list in `reportPage`, which takes `links.size()`, would spill out. Here the count comes from `std::size(reports)`, which needs `<iterator>`. The registers page uses 3, and `reportPage` uses `links.size()`. The panel is a second `TSLine` "GRAY BOX" with `nClrPane` set to the panel colour and `lTransparent` cleared, created after the heading and before the links so the links draw over it. The link width becomes one shared value, so the differing widths go away. I'll still check that "- Utilidad [Ingresos-Egresos]", the longest label, fits the common width.

Beyond this file, `reportPage`'s `link` helper needs an optional background argument, defaulting to an empty `Value`, that goes in the ninth slot. The registers' `paginaInf` gets the same treatment. The click and sensitivity handlers (`miSensitibSayInf`, MISENSITIBSAYINF) and the `row` loop stay as they are apart from the step constant. I'll keep in mind that `miSensitibSayInf` probably recolours the text on hover, and check that it doesn't reset the background.

Tests should switch to each report page with COLOROFFINF set to white (16777215), yellow (65535) and a blue-ish user colour (16711680). For each page they should check that every link rectangle lies inside the box and over the panel, and that the link text contrasts enough with the panel to read. A helper like `expectReadableLinks(page, count)` can be shared between the registers test, for both expense and income with three links, and the records window test with four.